Message boxes and input boxes in the Qt dialogs size themselves to their text. When the text or prompt is short, the window is narrower than its title, and the window manager cuts the title in the middle with an ellipsis, so the user cannot read what the dialog is about. Input boxes already try to stay wide enough, but they still end up too narrow in some cases. Message boxes do nothing about it at all. Every such dialog should open wide enough to show its full title next to the frame's icon and buttons.

Today `fitTitle` calls `setMinimumWidth` on the `QInputDialog` with the larger of its `minimumSizeHint` width and the caption's width in the dialog's own font metrics plus 140. Two things undercut this. The title bar sets the title in a bold face, so a measurement in the regular font comes out short. And the dialog's layout owns its minimum size, so a minimum width set on the widget can probably be overridden once the layout recomputes its constraints. The message boxes built in `box` get no fitting at all, so a short message with a long `appTitle()` gets its title cut.

I want a single `titleBarWidth` helper that measures the title with `QApplication::font()` made bold, plus the same 140 pixels for the icon and buttons. Then I let each layout carry the width as a fixed-width, zero-height `QSpacerItem`, so the layout itself reports the wider minimum. A `QMessageBox` lays its contents out in a `QGridLayout`. I add the spacer as a new row spanning every column, which keeps the existing cells where they are. If the cast to `QGridLayout` fails, the box is simply left alone. For the input dialog, I call `minimumSizeHint()` first so the dialog builds its layout, then append the spacer to whatever layout it has. The spacer is `Fixed` horizontally and `Minimum` vertically at height 0, so it should add no visible height.

A test should open a message box and an input box with a long title and a one-word body, and check that the dialog width is at least the bold title advance plus 140. It should also check that the buttons and text fields are still laid out as before.